Today a built-in exists twice: once in a central list of names and arities that fills the table with "answer Z" defaults, and again in each family's export array. A family must be announced before the table is filled, and its names and arities must match that list. Sandboxing is also scattered: each handler that touches memory, calls C or loads text checks the flag itself, so even harmless C constants refuse. I want the families to be the only list of built-ins, announceable in any order. Whether a sandbox refuses a built-in should be decided in one place, and switching the sandbox should take effect at once.

At present, register_builtins fills an empty table with all 223 built-ins from a registry whose default handler is answer_z, and add_builtin_family overwrites those defaults, asserting that each name and arity was already registered. So every new primitive is written down twice, and announcing a family after the table is filled is an ordering trap. The sandbox works by hand: prim_load and the generated Binding<Fn>::handle start with `if (sandboxed()) return make_refusal();`. That means the C constants, which only answer an integer, are refused along with real calls, and any new primitive that forgets the check gets through.

I'll tag each BuiltinSpec with whether it stays inside the interpreter's own values or reaches outside them, defaulting to inside, and keep every announced row in a by-name map that lives to the exit. add_builtin_family asserts a non-empty name and a handler. It accepts a repeat only when the arity, handler and reach match. It installs the row straight into the table. register_builtins just emplaces any announced row the table lacks, so an emptied table refills and a filled one is left as it is. A single function builds an entry: an outside row in a sandboxed process gets answer_z, and every other row gets its own handler. set_sandboxed reinstalls the outside rows when the table is non-empty. insert_or_assign keeps existing map nodes, so pointers from find_builtin stay valid. I prefer this to keeping the per-handler checks because it puts the refusal in one place and lets constants stay inside.

The in-handler checks in the load and binding code go away, and member<Fn> and the load row declare themselves outside. The memory families need the same tag, which I still need to check. Tests should call through the installed table rather than the handler directly. They should pin that memset, strlen and the readers and writers answer Z when sandboxed without touching the buffer, that eacces still gives 13, and that the only inside C rows are arity-0 constants that answer integers.